The install test that checks every file lands in the installed program folder uses a hand-written list of files. When a new tool or file is added to the build, nobody remembers to add it to that list, so an install that leaves it out still passes. The test should compare against what the build actually produces, so that a forgotten file makes it fail.

Right now `everyFileIsInPlace` walks a fixed list: tev, tev.installed, the two .qm files, a few config files, the help PDF, and one binary each for PdfComposer, jpdfbookmarks, ImageAnalyzer, twain and ImageMagick. It checks that each exists under `program()`. The list only covers what someone once typed. Any file the build puts into its program folder that the install forgets goes unnoticed. The fix is to use the build's program folder as the source of truth. I recurse through it with QDirIterator over files in subdirectories, take each path relative to that folder, and require the same relative path under the install.

I need the build folder's location from somewhere shared. So I include a `testprogramfolder.h` helper and call `TestProgramFolder::buildProgramDir()`, and I still need to confirm it is wired into this test's build. There are two exceptions to the one-to-one comparison. The portable `config/tev.ini` exists in the build but must not be installed, and the existing assertion that it is absent stays. `tev.installed` is an install-only marker, so I keep checking it explicitly. The 7z and curl directory checks stay as they are. The failure message should name the relative path, so a missing tool is easy to spot.